A track that is read again for each pass, rather than held whole, has to leave the renderer with exactly what the held track would have produced: the same samples at every pass, the same limiter flag, the same maximum gain reduction, the same warnings and the same measured peak. Right now nothing checks this. The held-track test also never reaches the case where two lowered ceilings are followed by attenuation passes. A streamed track that quietly drifts from the held result would only show up as wrong output files, so both cases need coverage.

The render tests drive the passes through an encoder that returns scripted peaks and records the buffer each pass hands it. The held-track test, which expects the track to be limited in place only where no later pass reads it, covers a lossless pass, one with a partial frame and one without, and a single lossy compensation with a partial frame. In each, every recorded buffer is compared with a fresh `apply_true_peak_limiter` run over the original samples at that pass's ceiling. That only holds while each pass limits. Once the engine has lowered the ceiling as far as it will go, its later passes attenuate the last limited output. The comparison has no way to express that yet.

So I give each case an attenuation per pass. Where it is positive, the reference limiter output is scaled down by that many dB before comparing. For the expected values I reproduce the engine's compensation rule in a small local helper: the overshoot above the -1 dBTP ceiling plus `kCompensationMarginDb`. The new case scripts the peaks -0.6, -0.6, -0.67, -0.7 and -1.3. The first two overshoots lower the ceiling twice. The third pass still measures -0.67 at the doubly lowered ceiling, and from then on the passes attenuate: first by the step for -0.67, then by that step plus the step for -0.7. The fourth and fifth passes use the same ceiling as the third. This pins down that attenuation accumulates, and that it is applied to the limiter's output over the caller's original samples, not to a buffer that was already overwritten.

The bigger gap is the track read per pass. The real per-pass reader decodes the file again for every pass, which is too heavy for a unit test. Instead I write a minimal `detail::GainedTrack` whose `encode_gained` wraps the caller's samples in a `media_io::StreamedSamples`. The callback multiplies by the optional attenuation as samples are read and clamps its count at the end of the span. It relies on the base class's default encode of streamed samples, which reads them whole and forwards them to the span overload, where the scripted encoder's step records them. `whole()` returns the span, and `holds_limited_output()` is false, so the engine never counts on limiting in place.

Then I run this track through `detail::PassEngine` and `detail::render_passes`, and the plain held track through `render_and_verify`, each with its own encoder scripted with the same peaks. I considered checking the streamed track against computed expectations instead. Checking it against the held path is stricter and shorter: whatever the held track does, the streamed one must match it exactly.

The cases cover the main branches. PreserveDynamics lowers three times. MatchTarget asking 3 dB against 2 dB achievable gets limiting with two lower ceilings and two attenuations. MatchTarget at exactly the achievable gain starts unlimited and is then limited lower. A lossless path is limited once. Every input gets a trailing 0.5f so the partial frame after the last whole one is exercised, since that is where streamed and held reads are most likely to disagree.

The assertions are that both encoders saw exactly one buffer per scripted peak, that the buffers are equal pass by pass, that `limiter_applied`, `max_gain_reduction_db` and `render_warnings` match, and that the reported true peak is the last scripted peak. The test needs the new includes for `std::min`, `std::size_t` and the streamed-samples header. The process-level tests for sources without a believable length depend on this equivalence, which is why it should be pinned down at the engine level first.